When an older simulation file is opened, some parameter ranges are not stored in it: the number of heads for versions 2 to 4, and blocks per track for version 1. The results store then gets those ranges from the field texts as they were before the file was applied. If applying the file changes those fields, the stored ranges no longer match the page. This happens when its disk type sets a different head count, or when a saved blocks-per-track value is cleaned up by the field's filter. The ranges should match the fields as they stand after the file has been applied.

Today `SimFileReadContextOf` takes the panel and copies `ParameterTextsOf(panel)` into `context.current_texts`. When the reader upgrades a file that lacks a range, it builds that range from this snapshot. The tests show the result: a version 4 file gets a heads range of 8 to 8 "from the current text of field 15". But `ApplySimFile` runs `ApplySavedPage` first, and the disk type hook may set field 15 to a new head count. A version 1 file saving blocks per track as 1.5 leaves 15 in field 13 once the filter runs. The snapshot was taken before either of those, so the stored range can disagree with what the user sees.

One option is for the reader to predict the outcome: apply the field filter itself and work out the head count from the disk type. That would copy panel behaviour into the file reader, and the disk type effect lives in a hook it cannot run. So I would rather have the reader only mark which indexes need their range taken from the fields, using `ranges_from_fields` on `SimFileContent`. Then `ApplySavedResults` can take the panel and, after the page is applied, run `ParseParamRange` on `panel.cparam[index].text` for each marked index before `ReplaceResults`. This also covers the case where the page is not imported: the fields stay as they were, so parsing them gives what the old snapshot gave. Because the reader no longer reads field texts, `current_texts` and the panel argument to `SimFileReadContextOf` can go, which simplifies its callers. Every caller needs updating, and I still need to check where the context is built.

The reader tests change from checking a literal range for index 15 to checking that only index 15 is flagged, for versions 2, 3 and 4. The version 1 test for the field's text moves to the apply tests, since the answer now depends on applying. The `Edit` helper it uses has to be reachable from the apply test file, probably by moving it into the shared test helpers. The `PositionOf` helper in the apply code probably moves to the common utilities header, and I need to confirm that it is still used.

The new apply test should cover four cases, starting with fields 13 at 32 and 15 at 8 and a disk type hook that sets 15 to 16. A version 4 file with the page imported should store 16. Without the page imported it should store 8. A version 1 file with 1.5 saved, page imported, should store 15. Without the page imported it should store 32. Each range should be a single value with step 1.